The "Shot From ?" dialog and the shot chart show the court as a fixed bitmap. That bitmap exists only at one size and only in each prepared orientation. Because of this, the court cannot be shown larger than its pixel size, and the dialog's click conversion depends on whatever size the loaded picture happens to have. I want the court drawn for the league's three-point arc and the team's orientation into any area. The guide line, the end-line target and clicks should all stay consistent with that drawing at whatever scale it is shown.

Today ShotSpotDialog::loadCourt fetches a court picture by courtPictureId for the league arc and orientation. It takes shownSize_ from the picture, or from shownCourtSize if the picture is missing. It computes endLine_ through attackedEndLineMiddle, and clientPointFor goes through toShown. paintEvent then hands the QImage to drawShotCourt, which blits it at the top-left of a QRect. The geometry is tied to the picture's pixel size, so nothing can be scaled and the court cannot be redrawn crisply at another size.

I am replacing the picture with painting. drawShotCourt takes a QRectF area, the arc and the orientation, and draws the court itself. The dialog loses picture_ and shownSize_ and gains a courtArea() accessor: the area below kButtonRowHeight, sized as shownCourtSize times a new kCourtScale, which is 1 for now. placeCourt (renamed from loadCourt) computes endLine_ through the shared ui::spotPixel, using the upright kUprightEndLineMiddle. clientPointFor uses the same call, so the drawing, the target and the click mapping all come from one mapping function. The alternative is to keep the image and scale it, but that blurs the court and still leaves separate conversion code. Keeping the per-orientation picture lookup would also keep the missing-picture fallback alive for no reason.

The shot chart canvas and the printout's marks move to the same painting helpers, so those call sites change together. The canvas can now grow to twice the court's size, and at scale near 1 the marks keep to whole pixels. Tests should pin a few things. endLinePoint and clientPointFor should land on the same pixels as before in every orientation at scale 1. The fixed size should still equal the shown court plus the button row. A click at clientPointFor(p) should round-trip back to p after a rotate.